The installed-binary test hard-codes the text that `carblast --help` should start with. Whenever the command-line options change, this copy drifts from what the program actually prints. The test should check `--help` against the usage the program really produces, so it stays in step with the option parser.

Right now the Installed test keeps a table of cases, each with a command, an argument and the text the output should start with. For `--help` that expected text is a literal string, "usage: carblast [--data DIR] [LEVEL]\n". The real usage line probably comes from the command-line parser's option table. So every time someone adds or renames an option, this string has to be edited by hand, or the test fails for a reason that has nothing to do with installation. I'd rather take the expected text from the same source the binary uses. I'll expose a `command_line_usage()` function from game/command_line.h, include that header here, and put its result in the `--help` case.

Other code still needs a look. The parser has to build its usage from its table through that function, and the test target has to link against the code that defines it. The `--version` cases stay as they are.

One trade-off: this test no longer pins the exact wording. It only checks that the installed binary prints what the parser says it prints, starting from the beginning of the output. A separate test of the parser's formatting should pin the literal text.